When saving print settings fails, for example because the settings path is a folder or is not a regular file, the caller learns only that the save failed and not why. A failed save should also leave whatever was at that path untouched. The caller should receive a readable reason that names the file.

Today SavePrintSettings opens the ini file for writing, writes every key, calls file.Close() and returns a bool. When OpenSettingsFile fails there is no message for the caller. Close() also gives no sign of whether the data actually reached disk. So a save into a path that is a folder or a FIFO fails with no reason, and nothing shows whether the existing entry survives. I'll add an optional std::string* error out-parameter that defaults to nullptr, so current callers keep compiling. It gets filled from file.LastError() both when the open fails and when any write fails. I'll replace Close() with Commit() and fold its result into ok, so a failed final replace counts as a failed save. The report dialog probably needs the same Commit handling.

A test should cover a folder and a FIFO sitting at printini.ini. For each, the save returns false, and the error names the file and its cause ("it is a folder", "not a regular file"). The path must still not be a regular file afterward, and LoadPrintSettings must still report false.